The header comment of the multiple-flow-direction flow accumulation source cites "Quinn 1991" and "Qin 2011" as if each paper had a single author. Both are multi-author works. The citations should read "et al." so readers can find the right references and credit is accurate.

The file opens with a comment explaining the MFD splitting rule. Flow goes to every lower neighbour in proportion to pow(contour length x tangent, p). The fixed form uses one exponent for the whole grid, and the adaptive form scales the exponent with the steepest tangent. The comment cites Freeman 1991, Quinn 1991 and Qin 2011. Quinn and Qin each have co-authors, so bare surnames misattribute them and make the papers harder to look up. Freeman 1991 is single-authored and stays as it is.

The fix is to add "et al." to those two citations only. The added words lengthen the lines, so I rewrap the paragraph to keep a sensible width. The wording and meaning of the description stay unchanged. No code is affected. Other comments or documentation that cite the same papers probably deserve the same correction and still need a look. Nothing here needs a test, because the behaviour does not change.